When the DAC's status changes, listeners are told about it on the polling thread while the message thread is held. Today every driver query behind that notice runs while the window is held. That covers the rate, the streaming state, the driver version, and whatever the listeners ask back, such as the firmware version and signal type. A slow or stalled driver therefore freezes the UI. Removing the DAC control from the message thread while a notice is waiting for that thread can also hang. The window should stay responsive in both cases, and listeners should still get correct answers.

Today `CZQDacControl::OnDeviceStatusChanged` passes `CallListeners` a lambda that calls `GetCurrentSampleRate`, `OnDriverVersionChanged` and `GetStreamingState`. The class comment says the message thread is parked for the whole round. Each of those getters goes straight to `m_pController`, so each one is a driver call made while the window is held. Listeners are allowed to ask back `GetFirmwareVersion`, `GetSignalType` or the driver version. Those go through `SendCommand` or the controller too, still under the hold. One stalled driver call is enough to freeze the UI.

My plan is to make every driver call of the round up front, before the hold, and keep the results in a small struct. While the listeners run, the facade's getters answer from that struct. They must do so only for the polling thread. The message thread and the update worker should keep getting live values. So I key the in-force answers by `std::this_thread::get_id()` in a map guarded by a mutex, and set and clear the entry with an RAII guard so it goes away even if a listener throws. A single member pointer or flag would leak the cached answers to other threads. Changing the listener callbacks to carry every value would also work, but it widens the interface. Listeners already query the facade freely, including from `OnDriverVersionChanged`, which takes no arguments. Intercepting the getters keeps their code unchanged. If there are no listeners, the round can return before making any driver call. In `CZQDacControl`, `GetFirmwareVersion` and `GetSignalType` must read the snapshot too. Because they are called before the guard is in force, filling the snapshot still reaches the device live.

The second hang is in `DetachFromController`. A notice under way may be waiting for the message thread while that same thread is calling `RemoveListener`, so neither can proceed. Calling `signalThreadShouldExit()` on the controller first should make that wait give up. The thread is stopped right afterwards anyway. I still need to confirm in the controller that the wait really checks the exit flag.

Alongside this, the controller's `RemoveDevice` currently ignores its argument. It should promote the most recently added remaining DAC when the current one goes, and keep the id when none remain.

Tests should check several things. A listener asking on the polling thread gets the round's values with no driver call. Another thread asking during the round gets live values. After the round, the polling thread gets live values again. Detaching while a notice waits for the message thread returns rather than deadlocking.